The patient, seafarer-request and out-patient searches filter by typed name through the caseless matching used everywhere else, but they sort their results by the raw name columns. On Postgres with a large master file, a common surname such as SANTOS therefore makes the engine sort every matching row before it can return the first page, instead of reading that page straight off the caseless name index. The request search's open-status test has the same kind of problem. These searches should come back in name order and be served from an index on every engine, matching the worklist and charge lists.

Today searchPatientNew, searchRequests and searchOutPatient build their WHERE clause from nameCondition, which turns the typed text into a condition on the dialect's caseless key of the column. Their ORDER BY, though, is plain M.LastName, M.FirstName (or R.LastName, R.FirstName) before the LIMIT of kSearchLimit. An index built on the caseless expression can answer the filter, but it cannot give rows in raw column order. So for a broad prefix the planner has to fetch every match and sort it before taking the first page. With only a few distinct surnames spread across tens of thousands of patients, that sort is the whole cost of the query.

The fix is to sort by the same expressions the search reads. The header now has a helper, nameOrder, that takes the name columns and returns them as an ORDER BY list in caselessKey form, and the master search statement already uses it. I want every list-by-name query here to go through that helper, not to write its own LOWER(...) or equivalent, so the order and the index expression cannot drift apart between engines. The tie-breakers stay as they are: M.HospNum for the patient searches and R.TransDate DESC for requests. With M.HospNum the patient order is still total and the LIMIT gives a stable page.

searchPatientNew needs care. Its first query picks the HospNum keys in name order under the limit, and a second query loads those patients with HospNum IN (...) and sorts them again. Both have to use the identical order, or the loaded rows would come back in a different sequence from the keys that chose them. So I compute the order string once as byName and pass it into both statements. The result is also a visible change: names that differ only in case now sort together. On an engine whose key is simply the column, nothing should change.

In searchRequests the open-status test is COALESCE(R.Status, '') = ''. Wrapping the column in a function hides it from an index on Status or from a partial index, so the planner cannot combine it well with the name range. Writing it as R.Status IS NULL OR R.Status = '' keeps the same meaning: a null status and an empty status both count as open. The planner can work with that form directly. The early return that adds AND 1 = 0 when nothing was typed stays as it is.

The test should be a Postgres plan test that fills the master, out-patient, request, charge and examination tables with many rows under a few common names. It should run these searches through EXPLAIN and assert that a common-prefix search reads the name index in order, with no sort node over the whole set of matches. On every backend the result order should still read as last name, first name and then the tie-breaker.